The composite-form test carries its own copy of the code that builds a scroll bar style option to find the arrow rectangle, duplicating what the shared scroll-bar test header already does for the thumb. Tests should locate any part of a scroll bar through one shared helper, so the two copies cannot drift apart.

The shared header has ScrollBarThumb. It fills a QStyleOptionSlider from the bar (orientation, range, position, value, steps, SC_All) and asks the style for SC_ScrollBarSlider. The composite-form test has a file-local AddLineArrow that sets up the same fields in a different order and asks for SC_ScrollBarAddLine. The only real difference is the sub-control. I'll make the sub-control a parameter of the header function, naming it ScrollBarPart. I'll keep ScrollBarThumb as a one-line wrapper so its existing callers stay untouched. I prefer this to adding a second arrow-specific helper, which would just move the duplication into the header.

Then the composite-form test drops AddLineArrow and its QStyleOptionSlider include. It includes the drag header and calls ScrollBarPart with SC_ScrollBarAddLine. The arrow test should pass as before: the arrow's centre still hits the bar, and clicking it scrolls the right label into view. Thumb drags must keep working unchanged through the wrapper.